The FILETIME conversion code in the platform time module divides 64-bit tick counts directly, both to split a FILETIME into calendar fields and to compute its remainders. On targets where the compiler implements 64-bit division through runtime helper routines, this module then depends on those helpers, which we do not want it to need. The conversions should produce exactly the same fields as before, including for the largest FILETIME the system accepts (0x7FFFFFFFFFFFFFFF) and the rejection of anything at or above 2^63, without pulling in any 64-bit division support.

Right now splitFileTime takes a uint64 FileTime, rejects anything at or above 0x8000000000000000, and then computes days as time / TICKS_PER_DAY, seconds as time % TICKS_PER_DAY / TICKS_PER_SECOND, and subSecond as time % TICKS_PER_SECOND. TICKS_PER_DAY and TICKS_PER_SECOND are uint64 constants, and daysBeforeYear also works in uint64. Every one of those / and % on a 64-bit operand can turn into a call to the compiler's 64-bit division helpers on a 32-bit target. That dependency is what I want to remove.

I only need to divide a 64-bit value by small 32-bit divisors: 10000000 for ticks per second and 86400 for seconds per day. I'll write a small routine that divides a uint64 in place by a uint32 with plain shift-and-subtract long division, one bit at a time over all 64 bits, and returns the remainder. Shifts, compares and subtractions on 64-bit values stay inline, so no helper is needed. I could instead link the runtime library or try reciprocal multiplication with precomputed constants, but the first keeps the dependency, and the second is fiddly to get exactly right for the full 63-bit range. Sixty-four loop iterations per call cost nothing that matters here. In each step the remainder stays below twice the divisor before it is reduced, so it fits comfortably.

With that routine, the split goes in two steps. Dividing by TICKS_PER_SECOND gives subSecond as the remainder. Dividing the quotient by SECONDS_PER_DAY gives the seconds within the day as the remainder and leaves whole days. So subSecond is now assigned at the start instead of the end. Below 2^63 ticks there are about 10.7 million days, which is under 2^24, so days fits in a uint32. Everything after that, including the weekday modulo 7, the 146097-day 400-year cycle, the year-by-year and month-by-month steps, and hour, minute and second from seconds, then uses 32-bit arithmetic. The constants become uint32. I'll replace TICKS_PER_DAY with SECONDS_PER_DAY, because multiplying 10000000 by 86400 would not fit in 32 bits anyway. The comparison against length drops its cast, since length becomes uint32, and the one against daysInMonth switches its cast to uint32.

joinFileTime needs the matching change. It currently multiplies days by the 64-bit TICKS_PER_DAY. I'll compute days and the seconds of the day as uint32, then form ((uint64)days * SECONDS_PER_DAY + seconds) * TICKS_PER_SECOND. That is only 64-bit multiplication and addition, no division. daysBeforeYear can return uint32, since its divisions by 4, 100 and 400 are then 32-bit. For any year near the top of the FILETIME range the day count is far below 2^32. How large a year joinFileTime lets through is decided in the validation at its start, which I haven't gone over here, so that still needs a look.

The edge that exercises every field at once is the very last representable value, 0x7FFFFFFFFFFFFFFF. Its quotient and remainders carry through subSecond, seconds, days, the 400-year cycle, and the leap-year and month walk. The boundary just above it, 0x8000000000000000, must still be rejected by the unchanged early check.

A test should pin that last value in UTC to 30828-09-14 02:48:05 with subSecond 4775807 and weekday 4, and confirm that 0x8000000000000000 leaves the record with year 0, probably because the caller clears it on failure. The existing leap-day and century tests should keep passing unchanged, which covers round-trips through joinFileTime. Whether the built object really has no helper references is best checked by inspecting its symbols on the 32-bit target.